Every hosted control such as AnimatedPicture, ListBox and CheckListBox writes its own property plumbing by hand. That covers setters with an equality check, redraw and change notification, defaults in an anonymous namespace, and matched read and write code for the bag. These copies can drift apart. I want each control to declare its properties once, so that setters, initialisation, bag reading and bag writing all agree on the names, the order, the defaults and the side effects.

Today AnimatedPicture keeps its default back colour as a file-local constant and assigns it in the constructor. setFileName and setBackColor each compare, store, act, and then call notifyPropertyChanged with a name string. readProperties and writeProperties list the same two names again, along with the same defaults. ListBox and CheckListBox repeat this pattern for BackColor, ForeColor and Font. I am moving each control onto a single static PropertyTable that gives each property's name, member or accessor, default, and follow-up action. The setters, initProperties, read and write then go through that table. Using a shared table is better than a helper per setter because the bag order and the defaults live in one list rather than in four places.

In the header, the default moves into the class as DefaultBackColor so the table can refer to it, and m_backColor gets an in-class initialiser. That means the header needs SystemColours and a forward declaration of PropertyTable. AnimatedPicture gains an initProperties override, a redraw action and a properties() accessor. FileName's action is start, so a new name begins playing. readProperties still calls start itself. Equal values must stay no-ops, so I pass EqualValue::Ignore. Tests should pin down that an equal set does not notify, that the bag order and the omitted defaults match the old output, and that reading an empty bag gives the Window colour and an empty file name.